Today a controller list file whose length no sealed list can have is reported as Locked, the same as a list protected by a password. This happens when the file is empty, is not a whole number of 16-byte blocks, or is too long. The operator is then asked for a password, and no password can open the file. Such a file should be reported as damaged, with its path, and no password prompt. It must also stay untouched, so that no save overwrites it.

Right now Load folds the length check into `opened`. A file that is empty, not a multiple of 16 bytes, or longer than kMaxSealedListSize is treated as one the key failed to open. It ends up with list_protected_ true and the Locked result. A read that fails with EFBIG also falls through to that path. EnsureOpen then asks for a password that no one has. I add a separate LoadResult, Damaged, and check the sealed length before calling OpenRemote. The other choice would be to keep Locked and have callers inspect the file themselves. I reject that because only Load knows the read result and the length.

Damaged acts like Unreadable: the list is not protected and not open, so Unlock, Add and Save all refuse. For the error message I record last_file_size_. On EFBIG the size is clamped to kMaxFileRead, which is probably what keeps the test's kMaxSealedListSize + 1 true. EnsureOpen should reload a file that was unusable, because it may have been fixed since. If it is still Damaged or Unreadable, it shows a message with the path instead of a prompt. The tests should cover sizes 0, 1, 15, 17, 20 and 70000 as Damaged, and 16, 64 and 65520 as Locked. They should also check that the file bytes are unchanged afterwards.